The licitacon screen test that types an unknown entity or group code is unreliable on the offscreen platform. The screen is made active only once, at the start. Each unknown code opens a picker dialog, and once that picker is rejected nothing gives the screen the focus back, as a real window system would before the user types again. So the later entries in the test, the second entity value and both group values, are typed into a window that may not be active, and focus and leave behaviour stops matching what a user sees. The test should hand the screen the focus back before each entry, the way the desktop does.

Right now the fixture has a showActiveScreen helper. It calls showScreen, then activateWindow on the screen, and asserts with QTest::qWaitForWindowActive that the window became active. UnknownEntityOrGroupClearsTheCodeAndOpensThePicker calls it once at the top and then types several values through UserActions::typeAndLeave: "99" and an injection-like string into edEmpresa, then "7" and "1" into edgrupo. All but the last open a picker through whenShown, and the callback rejects it. Once a modal dialog has opened and closed, the offscreen platform does not hand activation back to the screen. So every typeAndLeave after the first runs against a window that is probably inactive, and the "leave" part, which depends on focus moving, may not fire the way it does for a user.

The fix is to make the screen active again right before each typing step: at the top of each loop iteration, before the group picker case, and before the final "1" into edgrupo. For the first iteration this also covers the activation that showActiveScreen used to do. The sibling pad screen test has the same problem and solves it with a local activateScreen next to its showActiveScreen. Here I would rather use a shared showActive helper that takes the widget, so this fixture does not keep yet another copy of activateWindow plus qWaitForWindowActive. That shared helper probably still needs writing or checking in the common test utilities, and it must keep the assertion that the window really did become active. Once it exists, the local showActiveScreen has one other caller, EntityWithoutTypeIsReportedAndKept, which can switch to it too, so I drop it.

EntityWithoutTypeIsReportedAndKept also uses showActiveScreen. It becomes showScreen followed by showActive on the screen, with the same behaviour as before. It types only once, so it needs nothing more.

The assertions themselves stay as they are. Each unknown entity clears the code, resets lblNome and opens the picker. The unknown group opens TFLocalizaEmpGrupo and clears edgrupo. Group 1 then shows "CONSOLIDADO" in LBLGRUPO, and the sink reports no messages. What the change pins down is that every one of those entries happens in an active window, so the outcome no longer hangs on platform activation quirks.